Four places that open an engine cursor each repeat the same steps: they read the cursor's properties, then size a vector and fetch its field descriptors. Fold these into one shared step, so that every reader, writer, table and field listing gets its record layout the same way and error handling stays the same.

In TableFileWriter's constructor, after openTable on the recreated table's new name, I call getCursorProps into a dbfe_cursor_props, then size a vector of dbfe_field_desc to props.field_count and fill it with getFieldDescs. Both calls go through engine.Check. The reader, TTable::Open and the field-listing cursor all do the same thing. I want one helper next to BindField that returns the props and the columns together, and raises through Check just as today. A pair of out-parameters would also work, but returning a small struct reads better at each call site. TTable can then move the columns into engineFields_.

Here, the loop binds against layout.columns and record_ is sized from layout.props.record_size. The insert-without-lock property and NewRecord stay as they are. The catch-all block still covers a failure inside the helper. Behaviour shouldn't change, so existing tests for opening tables, binding fields and a missing field should still pass. A test for a failed getCursorProps call still raising should hold.